The home and settings screens that the tab bar opens reach the sync engine through a process-wide shared instance, not through the session they were made for. The new-content prompt, the "later/sync now" choice and the settings page's full resync should act on the current session's own sync engine. This keeps each session's sync state its own.

In addViewControllers the tab bar fetches SessionServices::current() and hands it to the wiring's screen makers. The home screen, though, gets only actions_, and settingsBtnClicked builds SettingsViewController from actions_ alone. Those screens then reach SyncModel::sharedInstance() for setNeedUpdate, setShowUpdate and the resync, or in updateLanguage they look up SessionServices::current() themselves. So their sync calls are not tied to the session that made them.

I'll have the tab bar keep the services it already fetches in a member, services_, next to actions_. HomeViewController and SettingsViewController then take them as a second constructor argument. Settings opens later, from a button, so it has to be the stored member. Calling current() again at click time could pick up a different session. Both screens must treat null services as having no engine, since the arguments default to nullptr. Settings' subPage must pass services_ along too. A test should check that a full resync from settings, and the home screen's later and sync-now choices, land on the session's SyncModel.